The capture-window tests, and probably other sources in the tree, don't follow the formatting style the project has settled on. Single-line function bodies, the brace spacing of braced initializers, and wrapped call arguments vary from file to file. We want the sources to read consistently under the project's formatter. That keeps reviews about behaviour instead of whitespace and stops formatting churn in unrelated changes.

In this test file the helper callbacks NoFrame, NoYield and NoText are written with their whole bodies on one line. So is the fixture's Send wrapper around SendMessageA. The value-initialized CAPDRIVERCAPS has no space before its empty braces. The neighbouring sources use the same compact forms for short bodies such as CWnd::SetTimer and HwndOf, and for initializers such as Mirror{...} and XImage{}. The formatter's current rules put function bodies on their own lines, put a space before a braced initializer list, and wrap long argument lists and nested conditionals in a fixed way. I'm applying that layout across the files by running the formatter rather than hand-editing any one file, so everything converges on a single style.

This is purely layout. No statement, signature or test expectation changes, and the return values stay TRUE as they were. The risk is low. The thing to check is that the reformatted code still compiles and the existing tests still pass unchanged. It's also worth confirming that running the formatter again produces no further edits.